A small hostile SWF can make the renderer allocate pictures far beyond the decoded-pixel limit before anything refuses it. This happens because bitmaps are decoded several at a time, and each one is only checked on its own. The movie also keeps extra copies of every bitmap's bytes. Such files should be refused early and cheaply, with a clear error.

Today readTags copies each DefineBits* tag body into its own QByteArray with tag.rest().toByteArray(). SwfMovie::read holds the decompressed body only in a local variable, and the exporter keeps the whole file bytes alive for the full render. decodeBitmaps then decodes every used bitmap in parallel. The only check on their total is m_decodedPixels, which is counted as pictures finish, so several huge decodes can be in flight at once. I want to add up what the headers claim before any decoding starts, and throw SwfError as soon as the running total passes SwfLimits::maxDecodedPixels. A bitmap whose header cannot be read is recorded in m_bitmapErrors and skipped. That needs a SwfBitmapDecoder::claimedSize that reads only the headers. Per-picture size checks should use maxDecodedPixels too.

To drop the copies, I keep the decompressed body as m_body on the movie, never changed once read. BitmapTag::body becomes a QByteArrayView into it. The view stays valid only while m_body is not modified, so the doc comments should say so. The exporter can release the file bytes once the movie is read. Tests should build hostile movies, for example four JPEGs each claiming 4096 x 4096, and expect the "claim more pixels" refusal well within the time and memory limits.